The download page of the upgrade wizard checks delivery status by asking the printer spooler for the last job status, and it does this on the window's own thread from a timer. When the spooler is slow to answer, the page freezes. The window stops repainting and stops responding to input until the call returns. The status check should run without holding up the window, and the page should still show each answer when it arrives. Closing or ending the page while a check is still running must not hang or crash.

At present DownloadPage::OnTimer calls spooler.LastJobStatus() directly on the page's thread. The dialog contract says everything runs on one thread, so a blocking spooler call stalls the Qt event loop for the whole time it waits. The contract already lets a handler delay the next timer tick. What it lacks is a way to push blocking work off the page's thread and get the answer back onto it. I am adding that to DialogWindow as a virtual with a default that runs work and then done inline, so a back end without threads keeps working. The Qt window overrides it.

In the Qt Window I start a std::thread that runs work(stop_) and then queues the finishing call onto &window_ with QMetaObject::invokeMethod using Qt::QueuedConnection. That way done() runs on the window's thread from its event loop. The finishing lambda checks run_.ended so that an answer arriving after the page has ended is dropped. Only one worker runs at a time, so a second call first joins the previous thread. If the thread cannot be started and std::system_error is thrown, I fall back to running the work inline rather than failing.

Teardown is the delicate part. The Window holds references to run_ and window_, so it must join the worker before it goes. The destructor does this, and DoModal also calls StopBackgroundWork before it detaches the page. Both set stop_ so the spooler call can give up early. Because the callback is posted to window_, it goes away along with the window. I delete copying because the class owns a thread.

The download page changes to ask once, and SetTimer again only after the answer arrives and the line is not final, so questions never overlap. The status lives in a shared_ptr that both lambdas hold. Tests should check three things: a slow status call leaves the loop responsive, the done callback never fires once the run has ended, and ending the page while work is running returns promptly once stop is honoured.